The simulated NVMe controller always answers, so the tests cannot show what the disk code does when a controller goes silent. Real kernels wait out the time-out, reset the controller and fail the ioctl with EINTR. The simulator should be able to behave that way so the time-out handling can be tested.

Today SimNvme::HandleIoctl zeroes the result and dispatches straight away, I/O commands recording "flush" and the rest by type. Nothing lets a test make the namespace stop answering. Yet the command path is about to take a gate that closes when a command times out. Both the SCSI and the NVMe tests need a silent device to check that the gate closes and that the step reports the failure. The NVMe double should copy the kernel: wait out the time-out, then return -1 with errno EINTR, because the reset cancels the command.

So when answers is false, I work out the wait from timeout_ms. When it is zero I use the driver's own defaults, 60 s for an admin command and 30 s for I/O. I cap the sleep at silentWaitCapMs, which defaults to 0 so tests stay fast. I record "timed out" in received so a test can assert that exactly one command reached the device. The SCSI double needs the same switch, reporting DID_TIME_OUT. The tests should check the recorded word, the EINTR failure and that the gate is closed.